Scrolling capture is listed as a capture command, but today the coordinator refuses it with a reason: the panel entry is greyed out and a command-line request fails. The scrolling capture machinery exists and should be reachable.

The wanted behaviour is this. The overlay opens for an area only, in scrolling mode. If the user picks a window instead of an area, the command ends as cancelled. Only one scrolling capture runs at a time, and a second request is ignored without opening another overlay. The stitched page goes through normal delivery and history as a scrolling capture, so it behaves like any other screenshot.

Right now `CaptureCoordinator::start` falls through to the not-built branch for `CaptureAction::scrolling`, and the coordinator test asserts that `unavailableReason(CaptureAction::scrolling)` is set. `select` always asks the overlay for `SelectionMode::screenshot`, so even wired up it would not open a scrolling overlay. The coordinator also has no handle on a scrolling controller. I'll give `CoordinatorServices` a `ScrollingCaptureController *scrolling` that defaults to null. `select` will take the `SelectionMode` as a parameter, and the screenshot and OCR paths will pass `screenshot` explicitly.

A new `captureScrolling` will first check that a controller exists and is not already capturing. If either check fails, it reports cancelled right away, before any overlay is requested. That is how "one at a time" holds without a second overlay appearing. It then calls `select` with `SelectionMode::scrolling` and windowMode false. I could have reused `selectAndCapture`, but that grabs a still image once the user picks. Scrolling instead has to hand the region to the controller and wait for its end callback, so it needs its own `Picked` handler.

The controller's end maps onto the command result. A stitched end goes to `deliver` with `CaptureKind::scrolling`. A cancelled end becomes cancelled, and a failed end becomes failed with its message. I'll guard the end callback with a `QPointer`, because the coordinator may be gone by the time stitching finishes. A window outcome can still come back from the overlay despite windowMode false, and I'll treat it as cancelled rather than guessing a rect. The availability reason for scrolling has to stop reporting it as unbuilt. The panel test then loses "Scrolling" from its disabled list and uses "Screen" with `recordVideo` as the disabled example. The capture test fixture needs a controller built with a fake grab, a hand-driven timer and a stitcher that keeps the last frame.

The test should pin down several things. The first request opens an overlay in scrolling mode without window mode. A window outcome yields cancelled and leaves the controller idle. An area outcome starts capturing, and another perform during the capture adds no request. After one tick and `finish`, the result is done, the delivery kind is scrolling, the image has the area's size, and history holds one scrolling item. Finally, the controller's "Stitched 2 frames" toast should appear. I also have to drop the old expectation that scrolling has an unavailable reason.